While the view scrolls, every row of the frame changes, yet turning the 8-bit frame into the 32-bit screen picture still compares each row with the last one shown and keeps a copy of it. That is wasted work on every scrolling frame. Scrolling should convert faster, and a still view must still show every change correctly.

ScreenImage converts the 8-bit frame through the colour table with TRowConversion. For each row it compares against FShownFrame, skips rows that match, and otherwise copies the row into FShownFrame before converting it. `All` forces conversion only for a new size or new colours. When FOffsetX/FOffsetY change, nearly every row differs, so the memcmp and memcpy cost time and save nothing. I plan to store the offset of the last conversion in FShownOffset. When the view has moved, I convert every row and skip both the compare and the copy. For that I add a Keep flag next to All, and while Keep is true the copy into Kept happens inside the same pixel loop.

The catch is that FShownFrame is left stale after a moving frame. I could keep copying while moving, but that wastes work again. Instead, FShownKept records whether FShownFrame really matches the picture, and `all` starts as !FShownKept. This way the first still frame after a move converts everything and refills the copy. FreeBuffer also has to clear FShownKept. A test should move the view once, then leave the offset the same while changing a pixel in the last row each frame, and check that every change reaches the screen image.